The observer bookkeeping is copied across the platform backends. SimScreens, X11Screens, X11Workspace and SimWorkspace each keep their own ID counter and their own maps of handlers, and each has its own helper that snapshots the map before calling the handlers. The copies have already drifted apart. I want one shared way to register, remove and notify observers, so every backend behaves the same and new backends don't need yet another copy.

Right now SimScreens has a private add that takes the next value from nextObserver_ and stores the handler in a map. It also has a static notify that copies the map and calls every handler in the copy, so a handler can remove itself or other observers while it is running. X11Screens has an anonymous callAll that does the same thing. SimWorkspace copies its handlers while holding its mutex and calls them after releasing it. I'll move all of this into a Publisher<> template. It will hand out IDs, remove by ID and publish with arguments, so Publisher<RunningApplication> can serve activation observers. I'm choosing this over keeping each class's helper and making them static members of a base class, because the ID counter and the snapshot behaviour need to sit with the container that uses them.

In SimScreens I'll drop add and notify and the nextObserver_ member, and observe and remove will go straight to the publishers. removeObserver will still try both publishers, so an ID has to be unique across publishers, and that means the IDs should come from one shared source. SimWorkspace's exit watches will probably use newObserverId for the same reason. Tests need to pin down three things: a handler that removes itself during publish does not disturb the other handlers, a removed handler is never called again, and IDs from the two publishers never collide.